The worker engine currently tells the window which control should show elapsed time by passing raw control numbers, such as 145 and 130, through its kind table. This ties engine code to the window's layout. The engine should only say which elapsed display a run updates, and the window should decide where that display appears.

Right now WindowWorkerHost::showElapsed takes an int field id and passes it straight to controls_.setText. Because of that, the engine's kind table carries magic numbers (145 for probable-prime, 130 for next/previous prime, 0 meaning none). The tester run passes ui::ControlId::PrpElapsed itself. The engine has to know window control ids to describe its own runs, which is backwards. I'm giving the engine a small enum of elapsed displays (None, PrimalityTest, PrimeSearch, TesterRun) and changing the WorkerHost interface to take it.

The window host then maps each value to IsPElapsed, NextPrevElapsed or PrpElapsed with a switch and no default, so a new enumerator gets a compiler warning instead of a silent fallthrough. I'm checking that IsPElapsed and NextPrevElapsed are the controls 145 and 130 stood for. None returns early and writes nothing. The runner already skips the call for None, so this is only a guard. Every other WorkerHost implementation and every caller needs the new signature; test doubles probably do too. A test should check that each kind reaches its matching control and that None writes nothing.